The import, re-filter, search and startup operations take the whole front-end View. That view also lets them pick folders, fill the folder list and show a folder, which they must never do. Their signatures should allow only progress, totals, questions and messages, so the compiler enforces this rule instead of a comment.

Today CheckFloppy, ReadFloppy and ReadArrivals in this header take View&, as do ImportRun, RunSearch, FilterFolder, StartProgram and CountUse elsewhere. View bundles ShowStatus, AskYesNo, ShowMessage and BrowseFolder with ClearFolderList, AddFolderEntry and ShowFolder. The only thing keeping operations off the folder list is a comment saying they never call those methods. I split the interface. OperationView keeps the status line, telex display, total, question and message. View derives from it and adds the folder list. BrowseFolder drops out of the operation interface, since no operation should prompt for a folder. Because View is an OperationView, front ends pass themselves unchanged, and only the parameter types move.

Every operation signature, in headers and definitions, switches to OperationView&. The FilterDisplay comment has to stop calling it the archive's View. Anything that still calls BrowseFolder through the base needs a look. A test double should implement only OperationView and still run an import, which pins the narrower contract.